The "one NaN per bar in every vector" reset is written out by hand in two places. One is `run_study`. The other is the `studied` path in another file, used when a study does not run. Both should share one declared routine so the two paths cannot drift apart, and that file should no longer need `studies/window.hpp` just to reach `kNaN`.

Today `run_study` begins by assigning `bars.size()` copies of `studies::kNaN` to each vector's values. In another file, `studied` repeats that same loop in its else branch, when the study is not run. That duplicate is the only reason that file includes `studies/window.hpp`. The header comment on `run_study` already promises "one NaN per bar in every vector", so the rule exists in prose but lives twice in code. I'll add `fill_with_nan(model::Indicator&, std::size_t)` beside `run_study`, declare it in the header with the same one-line contract, and call it from both places.

Inlining the loop again or exposing `kNaN` through the catalog header would keep the knowledge spread out. A named function keeps it in one spot. `fill_with_nan` takes a plain count rather than a `BarsView`, so a caller needs no bars object. Zero bars yields empty vectors, the same as before. The failure path in `run_study` still clears the vectors afterwards. A test should check that, when the study does not run, every vector has length equal to the bar count and holds only NaN. It should also confirm that `run_study` still reports false and leaves emptied vectors when the study refuses its arguments.